The initializer for the FIGURES table is misaligned. Its last row, holding the longer "Kitchen_Table" pair, runs one column past the rows above it, so the pairs no longer line up. The rows should line up the way the project's formatter would lay them out, so that the file passes a format check and later edits don't add unrelated whitespace noise.

FIGURES is an array of Figure structs, each an animation name and a sequence name, written two pairs per row. The second pair on each row is padded so the columns line up. The last row's first pair, {"Kitchen_Table", "Explore"}, is one character longer than the widest first pair above it, so its second pair starts one column further right than the others. This is probably what the formatter's alignment of array initializers would flag. The fix is to add one space of padding after each earlier row's first pair, so that all second pairs start in the same column.

I leave the entries, their order, and the strings exactly as they are, so the table's contents don't change. I could reorder the entries or split them one per line, but that would be a larger and unrequested change. No behaviour changes, so there is nothing new to test. A formatter check over the file should come back clean.